When an ordered phase such as B2 forms continuously from its disordered part such as A2 inside a single-phase field, the computed diagram does not record it. Region labelling then splits tie-line regions that carry on without an invariant, or joins single-phase fields that should be named apart. The diagram should mark where ordering sets in on each row and say which phases pair as ordered and disordered, so that regions come out right.

Right now sweep_segment fills d.rows using equilibria_at, and compute_diagram sorts the melting events and returns the diagram. Neither says where a continuous ordering lies in a row. Neither tells later code that an ordered phase and its disordered part belong together. The region code matches fields by exact phase identity. So a tie-line end that passes from A2 to B2 at an ordering looks like a new kind of field. A single-phase stretch that is partly A2 and partly B2 gets a single name.

My plan is to narrow each row's ordering brackets into orderings with orderings_at, as the row is pushed. Equilibria says orderings are "of a diagram's rows only", so this has to happen in the sweep, not inside equilibria_at. Rows added elsewhere, such as rows_at_invariants, probably need a look as well. At the end I walk the phases, and for every p whose phase_family differs from p I add (p, family) to d.ordered_pairs. The region code can then treat each pair as one when joining rows. A test on B2 beside A2 should check that the order sets in where the Bragg–Williams curvature turns negative, and that each region is labelled by its own phase.